Several test sources, including the entry-text tests for UTF-8 decoding and the CLI text handling, do not match what the project's code formatter produces. Trailing comments in the case tables are padded out to arbitrary columns, one assertion is wrapped that would fit on one line, and one call packs two adjacent string literals onto a single line. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any format check noisy. The tests should be formatted exactly as the formatter wants, with no change to what they test or how they behave.

Today these tests are correct but hand-aligned. In the UTF-8 decoding tables, the valid-input cases and the refused-byte cases each carry a trailing comment, and the comments sit at a column chosen by eye, well past the longest entry. The formatter instead aligns a block's trailing comments two spaces after the longest code in that block, so every one of these lines differs from its output. Nothing about the inputs, expected outputs or columns is wrong; only the whitespace is.

The cause is simply that these lines were written or edited without running the formatter, and the same drift probably exists in the neighbouring test files: the Windows-1251 table, the JSON string cases and the register-access step lists show the same hand layout. I want the whole set brought in line in one pass, so the next real change to any of these files is not buried under whitespace churn. I apply the formatter's own output and do not hand-tweak it into something that merely looks close, because anything else would be rewritten again on the next run.

In the CLI usart test the ASSERT_EQ call is broken before cli::ExitDone, yet the whole call fits within the configured line limit, so the formatter joins it onto one line and leaves the streamed err.str() on its own continuation line. In the byte-order-mark test the opposite happens: the call carries two adjacent string literals on one long line, and the formatter breaks the arguments apart and puts each literal on its own line.

That last one is the edge case I have to be careful with. The byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal starting with "A50". They must stay separate literals: a hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn \xBF plus the following A into a single out-of-range escape and change the script bytes. The formatter only puts each literal on its own line and never joins them, which is what I want; I just need to make sure no manual cleanup collapses them. The same concern applies to the JSON test, where "\xE2\x82" is followed by a literal beginning with A and "\xF0\x9F\x98" by one beginning with B; splitting those across lines is fine, merging them is not. The overlong-forms expectation there gets split into two U-prefixed literals, which concatenate to the same string.

I consider leaving the hand alignment and excluding test files from formatting, since the aligned comments are arguably easier to scan. But a per-directory exception or scattered format-off markers is more to maintain than it saves, and the formatter's alignment still groups each block's comments in one column. Consistency across the tree wins.

No behaviour changes, so no new test is needed. What has to hold is that every case table keeps the same entries in the same order, every literal keeps its bytes, and the suites pass exactly as before. The practical check afterwards is that running the formatter over these files produces no further changes, and that the decoding, code-page, JSON and register-access tests all still pass.